The comments in the save and export actions promise that a failed write leaves an existing file whole. The writer can no longer promise that in every case: the old content may end up in a separate copy instead. The comments should say what a user can actually rely on.

_FileSave_Action explains that the writer renames its finished file over an existing one, so a failed write leaves that file as it was, and _FileImportfolder_Action says a failed write leaves an existing file whole. The writer is being reworked. Its temporary names now carry the program's name, so a leftover shows whose it is. It also checks, through stillAt, that a name still holds the file it examined before renaming over it. With that, a failure can apparently leave the old content under another name rather than at the original path. The comments would then overstate the guarantee.

Only the wording changes here. Both comments should say that a failed write leaves either the old content or a copy that holds it, and that the failure names that copy. The failure is probably named through the Result that reportFailedWrite receives, but I still need to check that it really carries the copy's name into the message. The control flow stays the same: refusedAsOwnFile, the empty-bytes check for export, and the reportFailedWrite calls. A writer test should pin down that a failed write leaves the old bytes in place or reports a copy holding them.